When the month closing is confirmed and the table changes have already committed, but Empresa.cfg then cannot be written (for example, the disk is full), the message says "Los datos del mes quedaron cerrados…". A user can easily read that as the month having been closed. The message should say plainly that the closing did not finish, that the month's tables are now closed and accept no changes, and that the closing will be completed the next time the program starts. The closing screen must never say the month was closed.

Today, when a write fails after confirmation, the closing code reports "No se pudo guardar el archivo …: el disco está lleno." followed by the text of kSeCompletara. That text starts with "Los datos del mes quedaron cerrados". The wording is technically true but misleading. The period has not advanced and Empresa.cfg has not recorded the closing. Only the tables are locked, and a leftover closing mark lets startup finish the job. I want the message to open with "El cierre no terminó" and then explain that the tables are closed and accept no changes. I will keep the note that the closing completes on the next start. I am only rewording the kSeCompletara constant, not changing the flow. The existing TestCierreMes::archivoQueNoSeEscribeTrasConfirmar compares the full text, so its expected string has to change with it.

What the core test does not cover is the window. I want a TFrmCierre test for the specific case where only Empresa.cfg fails. archivo::PruebaEscritura can reject just that path, compared through QFileInfo::absoluteFilePath so that relative and absolute forms match. The test sets a company in April 2004 with one employee, fixes hoy to 2 May 2004, and clicks BtnAceptar.

The test should pin down several things. The last message starts with the disk-full text and the native-separator path, and it contains "El cierre no terminó". Label2 shows "      Este mes no fue cerrado     ". estado::Periodo is unchanged. EmpresaCfg still reports no closing for 2004/4. The hook must be reset right after the click so that later tests are not affected. The test should not assert exact trailing text, because the "El archivo que había quedó como estaba." clause depends on whether the file existed.